The corner prefetch loop and the per-triangle bounding box (min/max corners plus the unsigned across/down spans) are copied by hand into every face-drawing loop. This includes drawFaces and the nearest-first drawing path. The copies can drift apart, and each new loop has to copy them again. I want each of these written once and used from every loop, with no change to behaviour or speed in these hot paths.

In drawNearestFirst, the loop walks the faces backwards. For the face kCornersAhead steps ahead, it runs through its three corner indices and calls __builtin_prefetch on p + c for each one below n. Later it reads the points a, b and d and works out left/top/right/bottom with std::min/std::max over initializer lists. It gets across and down as unsigned differences, which are exact because right >= left and bottom >= top. drawFaces holds the same two blocks almost word for word. Only its loop runs forward and its prefetch is gated by kFetchAhead. That repetition is the only problem; the logic is correct.

I'm moving the prefetch into prefetchCorners(face, points, n) and the box into boxOf(a, b, d), which returns a TriangleBox. Both are marked gnu::always_inline, so these inner loops keep the same code they have now. With a structured binding, every name the later code uses (left, right, across and the rest) stays the same, so the inView test and the code after it are left alone. The n bound check has to stay inside the helper. Neither helper takes the direction or the lookahead: each caller still chooses the face index, so backward and forward loops can share them. Existing rendering tests should still give identical pixels. A small test of boxOf on corners out of order, including negative coordinates, should pin down that the sides are inclusive and that across and down are the exact differences.